The benchmark does not cover turning a NetEase lyric reply into LRC text, and very long replies convert far too slowly: a conversion that goes over the gathered text once per line takes time that grows with the square of the length. I want a budgeted timing for a 150,000-line reply, kept under 200 ms. The 100 MB loopback download must still measure the whole body now that the transfer core caps reply sizes.

The benchmark currently times three things against budgets: the JSON parse and path walk of a search reply, the lyric pattern over a 1 MB reply, and a 100 MB loopback download compared with curl. Nothing guards `online::LrcFromLyricReply`, and that is where a pathological cost can hide. If the conversion goes over the text it has gathered once for each line, 150,000 lines would take minutes. So I build a reply the way the service sends it: an `lrc` object whose `lyric` holds 150,000 lines, each with a timestamp, CJK text and an escaped `\n`, followed by a `klyric` object and `code`. I run it through `BestMs(3, ...)` and add the output size to the existing `lines` sink so the work is not discarded. The budget is 200 ms and is reported alongside the others, so `ok` fails the run when it is missed.

The transfer core now refuses bodies past the request's `maxBody`, and marks them too large instead of keeping a partial body. A 100 MB download under a smaller cap would fail, or measure a refusal rather than a full transfer. I set `maxBody` to `SIZE_MAX` for the benchmark request so the comparison against curl stays meaningful. The exact output of the conversion is pinned by the unit tests, not here.